When a document is compiled to the braille draft, characters that have no braille cell or sign are dropped with no warning, so a transcriber can emboss a wrong text without knowing it. After a whole-document compile that writes the draft, one message should list the dropped characters and say where each was met, so they can be fixed.

Today TraduzTexto passes the text to TraduzAntigo or TraduzUnificado and returns only the braille. Whatever the translator cannot render is dropped. In raw mode, TraduzEstado copies the bytes straight through. CompilaRascunho writes the draft and then returns true. Nothing ever reports a loss. I want the translators to hand back the characters they drop, and TraduzTexto to pass them to the compile in force. The compile should collect them only while the whole-document draft is being made. Otherwise every single-line translation, such as CompilaTextoLinha, would pile up entries or pop up boxes. The box should appear once, after the state is published, and only when the draft was fully written. A disk error already shows its own message. Raw text also needs a filter that keeps only real output cells and notes the rest.

The box text belongs in its own function, MensagemOmitidos, declared in this header. That lets a capture test build the box from a hand-made list. Each entry outside a header shows the 1-based editor line and a count when there is more than one. Characters in a page header are reported as "no cabeçalho", because headers repeat on every page. Control codes and other bytes that show nothing are named by their number. Only the first ten entries are listed, followed by a count of the rest. The test should cover a header entry, repeated entries, an invisible code, and the overflow tail.